The byte format of a serialised packet is written down only as a comment at the top of the encoder/decoder source. Hosts in other languages that need to read or write these packets have no published reference, and they would have to dig into C++ source to learn the layout. The format should have a single authoritative public document that other-language implementers can work from. The source comment should point there and keep only a short summary, so that there are not two full descriptions that can drift apart. A change to the format should clearly mean a change to that document and to the format version.

Right now the file header comment is the only full description of the format. It gives the 14-byte header as a table of offsets: magic "CEPK", version 1, a flags byte whose bit 0 is kFlagHasKind and whose other bits must be 0, an i32 kind that must be 0 without a kind, and a u32 entry count. It then tabulates each entry as an i32 key, a u8 tag drawn from __val::Type, and the payloads for tags 1 to 6. It also covers UTF-16 handling of wide strings, the surrogate-pair consequence, and the fact that the empty packet is distinct from the empty byte string. All of that is useful to anyone writing a reader in another language, but it is buried in a C++ file.

I plan to move the detailed specification into docs/wire-format.md and make that document the reference. Keeping the full table in both places would invite drift, so the comment will shrink to a one-paragraph summary of the header fields, the entry layout and the tag meanings. The summary will also say that changing the format means changing the document and bumping the version. I'll keep the wchar_t/UTF-16 paragraph here because it describes this implementation's behaviour on 32-bit wchar_t platforms, but I'll drop its worked example about two separate surrogate characters merging. That example, the "must be 0" rules for flags and kind, the 9-byte minimum entry, and the empty-packet note all belong in the document, so I need to make sure each one lands there and nothing is lost. The nested-packet note stays as it is.

The new document has to reproduce the removed detail exactly: offsets, sizes, tag payloads and the determinism rule. No code behaviour changes. A useful test would pin the documented examples to the encoder: the empty packet encodes to exactly 14 bytes with count 0, and a known packet round-trips to the documented bytes. That way the document and the code stay checked against each other.